The result details dialog is out of step with how a finished result is now recorded. Its score, time, history link and per-run speed all need to come from the current result and history data. Two things are also missing. First, when a level ran on a canvas other than the reference size, the heading gives no hint, so the score can be misread. Second, the runs table scrolls even when there are only a handful of runs, while the short list of recent results takes space it does not need. The wanted outcome is a dialog that reads the current result record and history entries, warns about an off-size canvas in the heading, and shows every run at a glance.

Today `ShowResult` takes a `LevelRecord` and reads fields that the result model no longer has in that form. These are `scoreText` and `time` for the heading, `run.fps` for each run row, `r.id != 0` to find "this result" among the recent entries, and `e.score`, `e.scoreText` and `e.time` for the history rows. `BestEntryIndex` also compares `score`. The record now arrives as a `ResultRecord`. Its history id is optional (`historyId`), its runs are `RunResult`, and its time is `timeUtc`. History entries carry a numeric `scoreFps` and `timeUtc`. The dialog has to follow all of that, or it will not build.

For the text, I will format instead of reading stored strings. The heading uses `ScoreFpsText(r)`, which is the same helper the command-line output uses, so both front ends show the score identically. The recent list formats `e.scoreFps` with `FormatFixed(..., 1)`, and each run row takes its speed from `RunLineFps(run)` rather than a stored field. The "this result" mark becomes a check that `historyId` is present and equal to the entry's id. This keeps the old meaning: a result that never reached the history marks nothing. `BestEntryIndex` keeps its shape and only compares `scoreFps`. It still walks from the end and replaces the best only on a strictly greater score, so ties keep resolving the way they do now.

The canvas warning belongs in the heading, because that is where the score is. When `CanvasSizeNote(r.canvas)` is non-empty, I append it on a new line. When it is empty, the heading stays a single line, exactly as before. The note is cheap, so I call it twice rather than keeping a local, since the heading is one expression.

For the runs table I will not force a fixed row count. I sum the header's size hint, twice the frame width and each row's height after the rows are filled, then set that as the table's minimum height. That lets the table show every run without scrolling, and I cap the height at 420 so an unusually long list still scrolls rather than pushing the chart off screen. The height is recomputed on every `ShowResult`, so showing a shorter result afterwards shrinks it again. With zero runs it comes out as just the header plus the frame.

The extra room has to come from somewhere. The load curve's stretch goes from 2 to 3, and the recent list gets an explicit stretch of 1. The runs table keeps its stretch of 1, but its minimum height now protects it. That way, in a shorter window the recent list gives way first. The dialog's default size of 860 by 900 stays.

Callers that pass a `LevelRecord` into `ShowResult` need the new type too. The main window's `LastResult()` and its test already read a `ResultRecord`, but the dialog's header declaration still needs a look. For tests, I want to pin down several things. The heading should gain the canvas note only for a non-reference canvas. The runs table's minimum height should cover all rows for a normal level and never exceed the cap. The "this result" mark should appear only when the record carries a history id that matches an entry. The starred best entry should follow `scoreFps` and skip failed entries. Recent scores should show with one decimal.